When a forum answers a login in place, through an ajax form such as Discuz! X's "登录失败，您还可以尝试 4 次", no new page loads. The slot then never learns that the password was refused and cannot react. The refusal should be noticed and reported even when the page stays the same.

Today WebPage only judges a login when a new page finishes loading. The page-facts script checks the loaded page for refusal words, and submitLogin reports what came of filling the form through loginFilled. An ajax login changes the text of the page and never navigates, so nothing ever looks at it again. The plan is to reuse one pattern of refusal words in both places and widen it with Discuz's "还可以尝试", "次数过多" and "分钟后重新登录". When the filler sends the form, it records how many refusals the page already shows, kept in our own JavaScript world. After that the page is polled every LoginAnswerCheckMs, at most LoginAnswerChecks times. A fresh match emits loginRefusedInPlace, which SlotRunner forwards to ForumSlot.

Comparing against the count taken before sending matters, because a page may already show an old refusal. The poll is tied to the load serial, so it should stop once a newer load starts, and it should also stop after the last check. A test should pin down three things: a new refusal in place emits the signal once, an unchanged count emits nothing, and a navigation to a new page ends the watch.